Russian dictionaries list some past-tense verb forms as their own entries, such as мог, нес and умер. Today these stand as separate lemmas, so a form like "могли" lemmatizes to "мог" instead of "мочь". They should join their infinitive, the way participles already join their verbs.

The builder already links derivatives to base lemmas in LinkDerivatives. That covers participles and the walk verbs (шёл to идти through kWalk), but an entry like мог/Q only produces forms of itself, so it keeps its own lemma. I can't tell from the form alone that "мог" is a verb. A noun like берег ends the same way. So I record, per lemma, whether every entry's suffix forms end in a past ending (-ла, -ло, -ли, or their reflexive -сь versions). A lemma counts only if all its entries agree, which is why m_pastLike holds three states (unseen, past-like, otherwise) and once set to 2 it never goes back. Unflagged Cyrillic entries count as past-like, since they add no evidence against it.

For a stem that isn't a walk verb and is still past-like, LinkPastTense guesses candidate infinitives. -г or -к gives -чь, -с or -з gives -ти, a rare о→а swap turns рос into расти, and -ер gives -еть. Each candidate links only if it exists as a lemma other than itself. Reflexive stems get reflexive infinitives. I need header declarations for both helpers and the new vector. Tests should pin могли→мочь in the builder fixture, and мог/нес/нёс groupings in the end-to-end rows.